The "Edit HTML Files" window (frm_htmledit) is still built as a bare QObject. It keeps its own string list, its own selected index, a `closed` signal and a `menuFileItem_Click(int)` that decodes magic menu numbers (5 for Edit, 99 for Exit, anything else ignored). Other dialogs in the program now share a common dialog base, with a list-box value and a `hidden` signal. This window should follow the same model. Closing it should be a plain, named action. Its tests should drive it the way they drive the other dialogs, not through menu index codes.

GeneratedFiles now derives from QObject and carries three pieces of state. The first is `o_flist`, a QStringList of full page paths that the writers append to. The second is `selected`, an int index into that list, with -1 for none. The third is a `closed` signal. Double-clicking calls `start_editor(o_flist.value(selected))`, so an index of -1 or one past the end yields an empty string, and the editor starts without a file. `menuFileItem_Click` maps index 5 to the double-click, maps 99 to `Command1_Click`, and ignores everything else. `Command1_Click` only emits `closed`. The menu layer duplicates behaviour that already has names, and it keeps the window out of step with the other dialogs.

I want GeneratedFiles to derive from `platform::DialogValue`, as the page prompt evidently does, since its tests already spy on `PagePrompt::hidden`. The base probably supplies the `hidden` signal that ends a modal show. That means I can drop the window's own `closed` signal and emit `hidden` instead. For the list I'll use `platform::ListBox`, which bundles `entries` and `selected`, so the list and its selection live in one value, the way a real list box holds them. I still need to check that ListBox's `selected` defaults to -1 for none. That default decides what a freshly shown window does on a double-click.

I'm choosing not to keep `menuFileItem_Click` as a thin shim. The page prompt tests are moving from menu indexes to named slots, for example `clearBanners` and `openColourOptions`, looked up through a hash of member pointers. Keeping numeric menu dispatch here would leave the one holdout. Edit and Exit have no behaviour of their own anyway. Edit is the double-click and Exit is close. I'll rename `Command1_Click` to `close()`. It shadows nothing in QObject, but I should check that DialogValue doesn't already declare a `close` with other semantics.

The double-click keeps its behaviour exactly. It uses `entries.value(selected)`, so a negative or out-of-range selection still gives an empty path, and the window stays open whether or not the editor started. The missing-editor path is unchanged. It shows the "does not exist" message, starts nothing, leaves the window open and keeps both entries.

Every caller of `o_flist` as a QStringList has to change. The writers append to `o_flist.entries`. The run that empties the list before a pass clears `entries`. The image page tests compare `generated().o_flist.entries`. The test that opens the window modally reads `files->o_flist.entries` inside the expectModal callback. Anything connected to `GeneratedFiles::closed` needs to move to `hidden`. I'll grep for `closed` and `menuFileItem_Click` on this class to be sure.

For the tests, the data-driven editor test loses its menu-index column. It keeps four cases: the first entry, an entry containing a blank (which must reach the editor as a single argument), no selection, and a selection past the end, the last two both giving only "--new-window". The test pins a single start, the configured program path and the exact argument list. A new `closeStartsNothing` test sets a selection and calls `close()`. It checks that `hidden` fires once, that no process starts and that no dialog is asked. The menu-index rows for separators and unknown items no longer have anything to test, so they go.